When a debug stop appears (for example after F7 or F8 with nothing being debugged), the debug panel's frame list and variable tree set current rows even though they lack focus. Assistive technology then treats those rows as the focus, so a screen-reader user loses track of the editor where they were typing. The panel should leave focus in the editor and only show selection. When the user later tabs into the stack, they should land on the frame being shown, not the first row.

Today showStop calls stack_->setCurrentRow(current) whenever rows_ is not empty. showVariables sets the tree's current item to its first top-level item whenever there is one. A current row is what assistive technology reports as the focus, so a stop announces a frame or variable while the keyboard is still in the editor. I want to make the row current only when the widget has focus. Otherwise the stack just marks the shown frame selected. That means when focus arrives later, the panel must still know which frame row is shown. So I keep shownRow_ in the header, set it in showStop and reset it to -1 in clearStop.

The header also gets an eventFilter override. On a FocusIn to stack_ with no current item, it sets the current row to shownRow_ under filling_, so that frameChosen is not emitted. I chose this over the list's own focus handling, which starts at the first row. The filter has to check that shownRow_ is in range. The tree also gets an explicit doItemsLayout, so readers see this stop's rows. The test should pin down that after a stop, focus stays on the editor.